The drive and motor screen (frmpogon) shows its results only as a table of numbers, and the drive PDF report carries only that text. An engineer choosing a motor cannot see the torque over a positioning cycle, or where the motor's operating points sit against its rated and peak torque. The results need to show the cycle torque and the motor operating points as charts next to the existing results table. The same charts need to appear in the printed, saved and previewed drive report, and in the reports produced for a design run, so that screen and paper match.

Today the constructor creates a SheetTable named tblPogon and puts it straight into column 1 of the grid layout, beside the entries panel. showResults fills it from the DriveTrace and sets the checks status. forgetResults clears it. report() builds the drive report from driveSections and driveScrewText only. Nothing graphical exists anywhere in that path, so the screen and the report can only show numbers.

The screen has a fixed grid, and squeezing two charts next to the table would cramp all three. I plan to put a QTabWidget, tabPogon, in that grid cell and give it three pages: the table under "&Rezultati", a ChartPane dgmCiklus under "&Ciklus pogona", and a ChartPane dgmRadneTacke under "Radne &tačke motora". Each page gets its own accelerator letter, and I need to check these against the screen's existing access keys. Because a chart is drawn only when its page is first opened, someone who never looks at the charts pays little for them. frmkandidati gets the same treatment for its margins chart, so both screens behave alike. The table keeps its object name, which probably keeps existing lookups by name working. The two new members, cycleChart_ and pointsChart_, are declared in the header.

The chart content comes from a shared reports header, DriveCharts. driveCycleChart and motorPointsChart each take the trace and the decimal separator, and driveCharts serves the report. The screen and the PDF then draw from the same source rather than from widget code. In showResults I set both charts right after the table, using the same decimalSeparator the table uses. In forgetResults I pass std::nullopt to both, so no stale chart outlives changed entries. This follows the existing rule that results are shown only for the entries as they stand. report() still returns an empty Report when nothing is showing or trace.drive is absent. Otherwise it passes driveCharts(*trace.drive, sep) to buildDriveReport as a third argument. The batch runReports path must pass the same third argument, or the two reports would differ.

The tests that compare printed PDF lines exactly to expectedTextLines(report) will now fail, because the chart text is drawn after the report lines. The test should check that the document's first lines equal the expected text lines and that there are more lines after them. In that trailing text it should find the chart titles, axis labels and legend entries: "Ciklus pozicioniranja: moment motora po fazama", "Vreme t [s]", "Moment motora T [N·m]", "Radne tačke motora", "Brzina motora n [o/min]", the rated-torque legend and "Najveći moment motora Tmax". The save-and-preview test needs the same prefix comparison.